The simulated kernel-streaming driver only models pins that take queued stream requests. A pin opened with the looped streaming interface is refused, so the new real-time (WaveRT) path in the audio pin code cannot be exercised without real hardware: cyclic buffer allocation, notification events and position reads. The simulator should be able to describe a real-time pin that streams through one shared buffer whose position advances with the clock, both for render and capture. Tests also need to inject the awkward driver behaviours they must survive, and need counters to check afterwards.

Today `CreatePin` accepts only `KSINTERFACE_STANDARD_STREAMING` and returns `ERROR_NOT_SUPPORTED` for anything else. `PinProperty` answers nothing but the connection state, and `Tick` advances each running pin by completing queued requests. The client side now reads looped interfaces, asks for a cyclic buffer and reads `KSPROPERTY_AUDIO_POSITION`, and none of that has anything to talk to. A spec flag, `waveRt`, lets a test declare a real-time pin, and the driver branches on it in a few places rather than adding a new pin class. The interface the pin demands becomes `KSINTERFACE_STANDARD_LOOPED_STREAMING` when the flag is set, so a client that opens it the old way is refused. `Submit` answers `ERROR_INVALID_FUNCTION` for such a pin, because a real-time pin has no stream requests.

Property handling goes into a separate `RtProperty`, reached from `PinProperty` when the pin is real-time and the set is `KSPROPSETID_RtAudio` or the audio position. A set-support query succeeds. The buffer requests (ids 1 and 5) are accepted only in `KSSTATE_STOP`; otherwise they return `ERROR_BUSY`. A notification count must be 1 or 2. The size must be non-zero, at most `rtMaxBufferBytes`, a multiple of the block alignment, and a multiple of `rtBufferAlignBytes` when that is set. A grant replaces the ring and clears any registered event. Registration needs a granted notification buffer and a non-null event, and unregistering a handle that was never registered is rejected. I record every requested size before the checks, so a test can see what a client retried after a refusal.

The position is modelled in `AdvanceRt`, driven by both `Tick` and each position read. Advancing lazily from `rtLastTick` keeps reads exact without depending on the tick rate. Frames accumulate as a double and the byte target is truncated to whole frames. The loop then walks frame by frame. For render it appends what sits under the position to `rendered`, up to the keep limit, and counts frames. For capture it writes the tone, or the frame counter, into the ring. Walking per frame is slower than block copies, but it keeps wrap counting and notification signalling simple. An event is set each time the unwrapped position lands on a multiple of size divided by the notification count. The reported `PlayOffset` is the position modulo the ring size, and `WriteOffset` is the same value.

State changes need care. Entering run resets `rtLastTick`, so time spent paused is not counted. Leaving run advances once first, so the position is exact at the pause. A stop resets the position to the buffer start, as real hardware does. `AdvanceRt` on a non-running pin only moves the tick forward.

For fault injection, `rtFailPositionAfter` makes position reads fail with `ERROR_GEN_FAILURE` once the pin's successful-read count reaches the limit. Because that counter only increases on success, the failures persist, while `rtPositionReads` in the stats still counts every attempt. `rtStopPositionAfterSeconds` freezes the position after that much running, which models a stalled device. `rtNotifications` and `rtRefuseRegister` let a test force the polling fallback.

Tests should check the following. The standard interface is refused on a real-time pin. Buffer allocation outside stop gives busy. Odd sizes and a notification count of 3 are refused and still recorded. Position reads advance and wrap. A render stream's `rendered` samples match what the client wrote. Capture delivers the tone. Notifications are signalled at the expected rate. Stop resets the offset to zero. The header needs the new spec fields, the stats fields and the two declarations. The pin instance needs the ring, the event and the timing fields.